The frequency processor tests build their fixture around a helper struct with the very generic name `Rig`. Other test files may well define their own rig-style helpers under the same name, for example new tests for the preset browser's background listing. If test sources are ever compiled together, the two fixtures collide, and even apart the name says nothing about which processor it drives. The frequency processor's fixture should have a name that is specific to it, so that it cannot clash with other tests and reads clearly at each use. The tests themselves must behave exactly as before.

The test file opens an unnamed namespace with a `rate` of 48000.0, a `second` of 48000 samples, and a struct `Rig`. Its constructor takes a block size (default 512) and a channel count (default 2), and calls `freq.prepare (rate, channels, blockSize)`. Nearly every test in the file declares one or two of these, such as `Rig rig;`, `Rig rig (256);`, `Rig rig (512, 1);`, `Rig rig (blockSize), stayingOn (blockSize);` or `Rig switching, ringOnly;`. The fixture also exposes `host`, `set`, `settleParameters`, and the processor as `freq`.

The name is the only problem. Inside an unnamed namespace, `Rig` is private to its translation unit. In an ordinary build, a second `Rig` in another test file does no harm. It becomes a real error once sources are merged into one translation unit, for example in a unity or jumbo build, which some setups probably use for test targets. Work is starting around lending the preset file manager to the browser's listing thread. The tests for that will probably want a small fixture of their own, and `Rig` is the obvious name to reach for. I would rather give the frequency processor's fixture a specific name now than leave a trap for whoever writes the next one. It also reads better: `FreqRig rig;` says at once what the fixture drives.

I could wrap the fixture in a named namespace, or qualify each use. Both add noise at every declaration site and still leave a generic type name. Renaming the struct is the smallest change: the struct name, its constructor, and each declaration. The local variables can stay `rig`, `stayingOn`, `fresh`, `switching`, `ringOnly` and `stereo`. They are already clear, and keeping them keeps every test body unchanged apart from the type.

The edge cases are purely mechanical. Every form of construction has to keep its arguments in place. That includes the default, the block-only form with 256 or a loop's `blockSize`, the mono form `(512, 1)`, and the multi-declarations that build two fixtures on one line. The `for (auto* r : { &rig, &fresh })` and `for (auto* rig : { &switching, &ringOnly })` loops deduce their pointer type, so they need no edit. I need to catch every occurrence. A missed one would fail to compile here, or, worse, in a merged build it could quietly pick up another file's `Rig`. A search for the bare token after the edit should show none left in this file.

Nothing outside this file refers to the fixture, because it lives in the unnamed namespace. The helpers below it keep their names, since they are free functions with distinct signatures. They include `sineWave`, `noise` and `lastSecondLevel`. Whether other helpers could also clash in a merged build is worth a later look, but that is separate from this rename.

No new test is needed. The existing suite is the check, and it should pass unchanged. That covers parameter order and registration, value texts, shifter and ring-modulation spectra, harmonics, channel offset, fades over block sizes 512, 100 and 1, modulation paths, mode switching, mono handling, bounds, and the no-allocation check. Any difference in their results would mean something other than a rename happened.